The end-to-end alignment scenarios stop after measuring and close the window while the camera is still connected and its capture loop is still running. A person would disconnect first, so the way the window is closed in these runs is not a real one, and a night that does not end cleanly goes unnoticed. Each session should end with a disconnect that resets the wizard and stops the capture loop. It would also help if refraction scenarios reported how far refraction shifts the pole. And RA-axis positions that fall between pixels should be exercised, not only whole-pixel ones.

Today a session in RunScenario opens the windows, aligns, measures, and then leaves scope, so the window is destroyed with the connection live. I want a Disconnect step on the session. It triggers the Disconnect menu action on MenuItem_connect, requires that Step() is back to 0, and uses ServeEventsUntil to wait for g_threadRunning to drop. If the loop never stops, the scenario fails with a clear message and does not hang or crash in teardown. Both the first session and the recorded-centre second session call it before their scope ends. The comment there says closing saves the confirmed axis centre. I probably need to check that the save still happens after a disconnect and does not depend on the thread being alive.

For refraction scenarios, Measure now adds a Note when s_.refraction is set. The note gives the lift in arcminutes (refractionArcmin), the same lift in pixels (×60 / arcsecPerPixel), and the hypot distance between the stars' pole and the true pole. That way a tolerance failure can be read against the size of the effect.

The axis centres become fractional: the default struct values and the roll −41 scenario's 610.7/504.8. This keeps the solver from passing only because the centre falls on a whole pixel. The test-name lambda used find('-'), which replaces only the first hyphen. Names with more hyphens, or none, would go wrong, so every hyphen must be replaced. A PrintTo for Scenario gives readable parameter output. Tests should pin that disconnecting resets the wizard and stops the capture thread in both sessions.